The MFnAttribute source file still includes headers and carries using-declarations that it no longer needs, now that its typed, numeric and unit attribute logic lives elsewhere. This makes the file's real dependencies unclear and slows builds. It should depend only on what it actually uses.

Right now the file pulls in MAngle, MDistance, MFnData, MFnNumericAttribute, MFnNumericData, MFnTypedAttribute and MFnUnitAttribute. It also declares using mayasim::ObjectAccess and using scene::AttrType. What it evidently relies on is AttrDraft and the shared helpers in mayasim::attrfn from AttributeFnSupport.h, plus MFn, MFnBase, MObject, MStatus and MString. The extra includes and using lines look like leftovers from when the concrete attribute function sets were more tangled with this file. They hide where the code really depends on things and add compile time.

I'll keep the includes and using lines that are still referenced and drop the rest. I'll keep the NOLINT'd using-namespace for attrfn, because the helpers are called unqualified. Before deleting each one, I still need to grep the file body to make sure nothing names AttrType, ObjectAccess, MAngle, MDistance or the numeric/typed/unit types. Some of these may only have been reachable through these includes, so this file might have been getting them transitively; a full build should catch that. No behaviour changes, so the test is simply that everything compiles and the existing attribute tests still pass.